The ED50(N Sea) datum applies its North Sea correction polynomial to any point on earth. Far from the North Sea that moves points by kilometres; near the pole it yields a latitude beyond 90. The batch datum-shift calls should give a point outside the correction's area (51.03..62.01 N, 5.05 W..11.14 E) an out-of-domain status rather than a wrong answer. Two smaller batch fixes are wanted as well. Grid-to-geographic longitudes should always come back in (-180, 180]. Direct geodesic distances longer than the series stay accurate for should be refused, with vector lanes wrapping longitudes as the one-point function does.

In the batch layer, `shift` runs vector lanes where it can. Every other lane goes to the `onePoint` callback, which returns nothing and always ends in `GW_STATUS_OK`. For `gwWorkingToWgs84` and `gwWgs84ToWorking` that callback calls `Datum::workingToWgs84` or `wgs84ToWorking`. For ED50(N Sea) those run `ed50ToFromEd87` wherever the point is. The polynomial is only valid over the North Sea, so elsewhere it produces nonsense with no sign that anything went wrong.

The fix in Datum is to test the area first and, outside it, leave the point uncorrected, so the result matches plain ED50 exactly. I add checked forms that return whether the point was covered, and keep the old void forms as thin wrappers that ignore the flag. That way existing one-point callers keep working. In the reverse direction the area is tested at the shifted point with its longitude wrapped, so 358 and -2 give the same answer. The batch API, unlike the one-point calls, has a status array, so it can say what happened. Quietly handing back plain ED50 there would hide a meaningful difference. So `onePoint` now returns a bool, and false becomes `GW_STATUS_OUT_OF_DOMAIN`. The vector path only runs for datums without a correction of their own, so only the one-point lane can be refused. In `gwWgs84ToWorking` the height is still computed when asked for, and the callback returns the coverage flag after that.

Grid to geographic has a related gap. The one-point `reverse` and the vector `reverseBlock` leave longitudes in whatever turn the projection formulas produce. I wrap both the vector block results and the one-point result into (-180, 180]. One thing needs a look: the block values are wrapped before `reverseAccepted` and before they reach `reverse` as the starting block. Both should probably be indifferent to a whole turn, but I should confirm it.

For `gwGeodesicDirect`, the long-line series lose their stated accuracy beyond a turn round the earth. I refuse any lane whose distance magnitude exceeds the limit in the geodesic rules, and the test also catches NaN. The check comes before the vector result is used, so both paths refuse alike. The vector longitude was returned unwrapped while `datum.direct` wraps it, so I wrap the vector result too and the two paths agree.

Beyond this file, Datum needs the checked functions and the area test. The CLI should name the area in its error line, which means marking a shift-step refusal in the two-step jobs so the message text can tell it from a projection refusal. I could instead clamp or extrapolate at the area's edge, but that would still give an answer the correction never promised.

Tests should pin down the area bounds as inclusive, with corners at 51.03/-5.05 and 62.01/11.14 inside. Just outside each edge should count as outside. A 358 longitude should count the same as -2. Points outside, the pole and the antimeridian included, must match plain ED50 exactly, with the checked forms reporting false. Inside, the result should equal the correction followed by the shift. Further tests should cover batch statuses for lanes outside the area, grid-to-geo longitudes staying in range, direct refused past the limit, and vector and scalar lanes returning the same wrapped longitude.